The recording-format types and helpers (index header and unit records, FilePair, FileByteSource, the index magic and record sizes) still live under the old `kivra` namespace. That name no longer fits the rest of the project, which uses `fleet`. I want everything that touches the index and recording format to refer to these under `fleet::format`. The point is to make the code consistent and easy to navigate, with no change in behaviour.

In this file, `has_foreign_header` opens the index with `kivra::FileByteSource` and reads it with `kivra::read_index_header`. It then compares the magic against `kivra::kIndexMagic`. `not_an_index` formats that same constant into its message. `index_path` falls back to `kivra::FilePair::index_path_for`, and `open_recording` takes a `kivra::FilePair&`. None of the logic is wrong. The only need is that the format code is moving to `fleet::format`, so every qualified reference here has to follow.

I'm writing the full `fleet::format::` qualification at each use rather than adding a namespace alias or using-declarations. That makes the new home explicit and avoids a leftover `kivra` spelling that would hide the move. The header's declaration of `open_recording` has to change in step, or the definition would no longer match it. The index-dump command, the player's index-path default and the tests that name these types need the same treatment. Other callers of these names probably exist and still need a look. Behaviour must stay identical: the messages and the check that refuses a header with the wrong magic do not change. The existing tests, such as the header encode/decode one, should keep passing unchanged apart from the namespace.